Text boxes ignore their MaxLength on screen. A single-line box accepts more than its limit, and a box or editable combo with no limit probably still stops at the line edit's own built-in maximum. Keys pressed with a modifier, where no access key takes them, can type a character instead of reaching the window. The wanted outcome: on-screen boxes hold exactly what the model allows, and unclaimed chord keys type nothing.

The model's TextBox now has MaxLength. It cuts pastes, typed keys and text set by code, and 0 means no limit. TextBoxBinding's single-line branch only sets the password character, the text and read-only, so the QLineEdit keeps its own maxLength. That leaves two gaps. A limit of 0 probably still falls under Qt's default cap, which would silently truncate long text. A set limit is also not enforced where the user types. I'll call the shared LimitLength helper beside KeepToOneLine on each refresh. It maps 0 to the largest int and only touches the widget when the value differs. The editable combo's line edit gets the same treatment with 0, since a combo has no limit of its own. I'm not adding a separate Qt-side cut for the multi-line path here; the model already cuts there.

For keys, the key handler falls through to e->text() for anything that isn't a special key. A chord that produces text should instead be ignored, so it propagates to the window. I'll check IsChordText after the switch. The combo and its line edit get TypeNoChords because they have no such handler. The model test should pin the limit rules: pastes keep what fits, a key into a full box types nothing, there are no half surrogate pairs or half line ends, and a negative limit throws.